Several printing tests build the same report the same way: millimetre units on portrait A4 with a 10 mm margin on every side. Each copy is written a little differently. We want one shared way to get that standard report, so the tests stay consistent and are shorter to read.

Right now this fixture's SetUp creates a TRpReport with a null owner and sets the units to MM. It sets the paper size to A4 and the orientation to poPortrait. It then sets the top, bottom, left and right margins to 10, one call each. At least two other test sources repeat this sequence. One of them loops over member pointers for the margins instead of making four calls. The same eight lines drifting across files is the need. The natural home for a helper is the prnrig namespace in the shared rig header, which these tests probably already include. The helper takes the margin as a parameter and returns a unique_ptr to the report.

I keep the margin as a parameter rather than hard-coding 10, because a later test may want different margins. Every call site here passes 10, so behaviour stays the same: the sequence of setter calls is identical. The band setup after it stays in the fixture. The rig header needs RpReport.h and <memory> for the helper to compile. One of the other call sites sets the units to MM again after creating the report. That is harmless, and I leave it alone. No new test is needed. The existing PDF printing tests should keep producing the same output, and that confirms the refactor.